Every passive transfer (a download, upload or listing) costs one more round trip than it needs to. The client sends EPSV or PASV, waits for the reply, and only then sends the transfer command. On high-latency links with many small files, this wait dominates. I want the passive command and the transfer command sent together by default, with a way to turn this off. Some servers mishandle commands that arrive before the previous reply. When a server is seen doing that, every engine in the process should talk to it one command at a time from then on, and the transfer must still complete.

Today `PortAsync` does everything in one sequence. It checks readiness, aborts and resets the data socket, and picks EPSV (when the feature is advertised or the control address is IPv6) or PASV. In active mode it builds PORT instead. It then sends the command with `ExecAsync` and waits for 200/227/229. Only after that reply does the sequence move on: `StartDownload` (and probably the upload path too) calls `ConnectPassive` on `m_passiveReply`. I'll pull the socket reset and the EPSV/PASV choice into `PrepareDataPort`, and move the `m_transferredBytes` reset there as well, so that `PortAsync` and a new pipelined path share them. The Port step in `DoHighLevelAsync` then chooses between the two paths. Active mode keeps the old path.

Once pipelined, the passive reply arrives while the transfer step is already current. `HandleReplyLine` has to route it to a dedicated handler whenever a passive reply is still owed, and that handler opens the data connection. `StartDownload` must not connect passive while that reply is owed. There is a risk that a server drops or reorders the early command. So `DownloadFirstReply` has to recognise a non-125/150 reply that fits "passive not taken". In that case it marks the server and reissues the transfer one command at a time. An inactivity timeout while a pipelined reply is still awaited marks the server too. `EndRequest` clears the owed and pipelined flags, and `OpenAsync` clears those and the proven flag. I'll probably also gate pipelining on a passive reply of this connection having already proven usable.

The mark lives in a static set keyed by host and port rather than per engine. Otherwise every fresh engine would repeat the failure. Tests need the fake server to hold back its replies after PASV, so that the transfer command arrives first. The transcript at release must show that it did. The out-of-step case must mark the key and succeed, and the next engine must go one at a time.